Creating a private folder makes only the last folder owner-only. Any missing parent folders are created with the default, umask-governed permissions. A nested settings, scratch or data folder can therefore leave other users able to list the folders above it. When creation fails, the message is a bare "Cannot create the folder" or an errno string. It names neither the requested path nor the folder that failed. Every folder the program creates should be owner-only from the moment it exists, and a failure should name the path and the reason.

Today MakePrivateFolder cleans the path and calls QDir().mkpath on the parent, which creates every missing ancestor with ordinary permissions. It then runs ::mkdir with 0700 on the last folder only, tolerating EEXIST. If the result is not a directory, it reports ENOTDIR's text. The startup code had to rebuild a useful reason itself by walking up to find the blocker. The program is moving to separate settings, scratch and data folders, which can sit several levels deep in fresh locations. The intermediate folders matter now.

Instead of mkpath, I walk up from the cleaned path and collect each folder that does not exist, prepending so the list runs top down. I stop at the first one that exists, or when the parent equals itself at the root. If that existing ancestor is not a directory, I fail with "<ancestor>: Not a directory". Otherwise I mkdir each missing folder with 0700, still tolerating EEXIST in case another process makes it at the same moment. A failure reports the folder and the strerror text. I use a small local helper that joins the requested path and the reason with "\r\n", so callers get both. A path that already exists as a file also fails with "Not a directory". A folder that already exists is still narrowed to owner-only; ancestors that already existed are left alone.

The caller's own MakeFolder wrapper can then go, since its blocker search is now built in. A test should set umask 022, ask for a deeply nested folder, and check that every newly made level has no group or other bits. It should also put a regular file in the middle of a path and check that the error names the requested path and that file with "Not a directory".